Restoring a batch from a backup folder can stop halfway today. If the saved password was protected on another workstation, the password is kept but the server and other FTP settings are already overwritten. Other failures are not handled as a whole either: a damaged key file, a missing list file, an unreadable settings file, or a scan folder that cannot be used. Restoring should be all or nothing. If any part cannot be read, the workstation, list and scan folder stay exactly as they were. One message names the file at fault and ends with "Nothing was restored."

Recovery reads the batch's Wexa.ini, opens the protected password and fills in the FTP settings. It also copies the batch's PDFs back into the scan folder and lists them. The current test for a password sealed elsewhere expects the password to stay "old-pass" but the server to become "ftp.court.example". So settings are applied field by field, and a failure partway leaves a mixed state. The message names Wexa.ini, which is useful, but by then part of the work is already done. The other ways a batch can be unreadable have no test at all, so I assume they fail in the same piecemeal way.

I want one rule. First read and check everything the restore needs: the settings file, the opened password, the list file named after the batch, and a usable scan folder. Change nothing until all of it has succeeded. This is better than patching each failure on its own, because any new failure gets the same treatment for free. The message names the file at fault and always ends with "Nothing was restored.", so the operator knows the workstation is untouched. For the damaged key, the message should include the key problem the secret box reports, and it should name WexaImage.key.

The tests are easiest as one table-driven test. Each case spoils a batch in its own way, then the test checks the same outcome for every case. Each case needs its own program folder, so I instantiate the fixture by hand through a small subclass that overrides TestBody. For that, the fixture's members must be public instead of protected, so the spoil lambdas can call WriteBatch and Batch and reach t. The secret store no longer comes from the program folder. It is built over t.secrets, the test secret box, which can carry a keyProblem. A second test box, named "another workstation", stands in for the foreign key. The upload test and the real sodium adapter tests move to the same constructor.

The edge cases are:
- a password sealed with another box;
- a key problem raised after a good seal;
- a list file deleted from the batch;
- Wexa.ini replaced by a directory, so it exists but cannot be read as a file;
- the scan folder replaced by a plain file, where the message should name the first PDF that could not be placed.

In the other cases, an older scan of the same name already sits in the scan folder. It must survive with its content, because overwriting it would be exactly the half-done restore I am ruling out.

For every case the test pins down:
- exactly one message;
- the message contains the named file (joined to the program folder when it is under Backup) and ends with the fixed sentence;
- FBox is empty and the scan folder listing is unchanged;
- the FTP fields, text file name, court and pool all match what they were before;
- no "PDFV." lines appear in the log, which probably means the viewer was never asked to show a page.

Since the list file is now required, two existing tests must supply one. The loose folder gets a LOOSE file listing its one page. The empty folder gets an empty EMPTY file instead of just a bare directory, so it still restores to an empty list with court and pool cleared. The restore test for a batch of our own seals with SecretStore(t.secrets) too.